When a folder is wrapped on both sides, the sync gets stuck. Wrapping means a new folder is made under the old folder's name and the old folder is moved into it, and here each side does this independently. The new folder cannot be made on either side. It waits for the old folder's queued move to free the name, and that move waits for the new folder to exist. The sync should settle this. The two new folders should be paired, the old folder should end up inside them, nothing should be lost, and both sides should end alike. This should hold with push or pull going first and when some attempts fail.

In Syncer::mkdir, when bfs.Mkdir returns a clash there are a few recoveries. One asks twinOf whether the destination's folder at the name is already paired with another source entry. Another, wrapped, checks whether that twin's queued move waits for e and sets the twin aside if so. In the both-sides wrap, the destination's folder at the name is its own new folder, which no base row pairs yet, so twinOf finds nothing and the wrapped path never applies. The base table still holds the name with the old folder's row. Its queued move lands inside e, so the Mkdir clash repeats on every pass and nothing progresses.

My plan is to add a helper, movingInto, and call it after the existing retry when the clash persists and twinOf fails. It resolves e's name under e.Pid in the base table. It returns false in four cases: the resolve fails, the holder is e itself, the holder cannot be read, or the holder's IdDest is the idDest found at the name. It also returns false unless queuedLanding(holder, e.Id) returns e.Id, which covers a landing straight into e or through new folders made inside it. When all of that passes, it moves only the holder's base row to a timestamped name made with fs::NameWithTime and logs it. After that the Mkdir is retried so the two new folders get paired, and the holder's queued move follows. I touch only the base table because on the destination nothing holds the old folder's place at that name anymore; it has already moved into the new folder. A bfs.Move failure is logged and treated as not applicable. The caller holds the base table's mutex, and the header gets the declaration.

The test that restructures a folder on both sides should add kWrap to both halves. That covers wrap against wrap, and wrap against unwrap and the move-out cases. Each case should run with 0 and 2 failures and with push first or not, and should check that nothing is lost and both sides end alike.